Drawing a picture with many text entities is slower than it should be. Every call to paintText wraps its work in a full painter save and restore, which copies the whole painter state (font, clip, brushes and the rest) once per text. Text should render exactly as it does now, and the painter should come back in the same state afterwards, but without paying for a full state copy on every text.

Right now paintText calls painter.save() at the start and painter.restore() at the end. In between it sets the pen to the colour, translates to the device point and rotates by the escapement. For reshaped layouts it also sets a font and calls drawText. Otherwise it builds a QGlyphRun from the raw font. When an underline is present it maps the polygon through the current transform, resets the transform, sets no pen and a colour brush, and draws it. So the only state this function touches is the transform, the pen, the font in the reshaped branch, and the brush in the underline branch. The clip and the rest of the state that save() copies is never changed here, so copying it is wasted work. I plan to record and put back only those four things by hand. The transform and pen are always changed, so I take them up front. I capture the font and brush only inside the branches that change them, so the common path pays nothing extra.

The underline step calls resetTransform, so at the end I set the transform back to the saved base rather than undo the translate and rotate. This covers both paths. Nearby clearing code also gets bulk fills, but this function does not depend on it. A test should check that after paintText the painter's transform, pen, font and brush equal what they were before. It should cover the reshaped, glyph and underlined cases, and rendered output should not change.